A dynaset over a table without a key, or over rows whose key is Null, knows those rows only by their rowid. If another program refills the table or runs VACUUM while the record set is open, the rowids are handed out anew, and the record set silently reads, finds, edits or deletes other rows than the ones it listed. Such rows should instead be refused with error 3197, changing nothing, until the record set is read again. Rows named by a real key, and every row after a change that keeps the rowids, should go on working.

Today a Source keeps each row's key, and for a table without a usable key that key is the rowid. RowStmt binds it and fetches; Update and Delete build a WHERE from TableWhere and write; Resume re-steps the stream and matches rows it already knows. None of these asks whether the rowid still names the same row. After another connection's drop-and-refill or VACUUM, the same number can point at a different record, and the cursor goes on as if nothing happened. That is the fault: the values shown can belong to another row, and a write can land on the wrong one.

A renumbering by VACUUM or by a drop-and-recreate shows up in the file's schema version. VACUUM moves it, and so does dropping and recreating the table. A plain UPDATE leaves it alone, and that is exactly the case that must keep working. So as the record set is opened I note, for each schema holding a key table whose rows a rowid may name, the schema version. That covers tables that are rowidNamed and tables with any nullAt key column. I also note the pager's data version from SQLITE_FCNTL_DATA_VERSION. Running the schema_version pragma on every fetch would add a statement per row. The data version is free to read and changes only when the file does, so I run the pragma only after it moves. I take both before the first read, so a change landing between them is refused rather than missed. This can only happen when the source is keyed, so MakeSource calls it on that condition.

The check itself works like this. If the data version is unchanged, I pass. If it moved, I store the new value and compare the schema version. If that also moved, I look at whether any row is currently held by rowid alone. That is true when the key pool holds Null keys, or when rows are known and some key table is rowidNamed. If none is held, the new numbering simply becomes the baseline. Otherwise I set a sticky renumbered flag. From then on every call raises 3197 with a message telling the user to read again, after resetting the statement that was reading.

The data version reflects the last read begun, so each caller has to check in the right snapshot. RowStmt checks right after stepping fetch, and only for a rowid-named key. Resume checks after the first step of the reopened stream, in both of its paths. It does this before IndexOrderHolds, and it sets suspended around the check so a raise leaves the source suspended. Find checks after its criteria statement, so found rows come from a checked snapshot. Update and Delete run no read of their own before writing, so they pass fresh. That runs the pragma first, which begins a read and brings the data version up to date before the write goes out.

For edge cases, a renumbering that happens before any rowid-named row is known must not refuse anything. Several tables in the same schema must be noted only once. Schemas given as empty mean "main". Once refused, the state should stay refused rather than recover on a later coincidence of versions.

A test should cross three table kinds: no key, a key that is Null for even V, and a key always present. It should cross them with three outside changes: a refill in reverse order, VACUUM, and a plain update. Reading every row should yield 3197 exactly for rows known by rowid after a renumbering, and the values otherwise. The test should still walk all six rows. Editing, deleting and finding the row of V 2 should be refused or should succeed to match.